The block-based radius-list build runs only when there is a team of threads, so single-threaded builds fall back to the slower recursive fill. The block walk should also be used with one thread, and its lists must stay identical. Boxes that sit exactly on cell faces need test coverage.

Right now `KSVOctree::Build` tries `RadiusListBlocks` only when `threads > 1`, and `Start` refuses with fewer than two blocks. The block walk now runs through a packed table of each node's children's bounds, which makes it worth using even on one thread. So I want to drop the `threads > 1` guard and let `Start` accept a single block. The OpenMP loop in `Walk` then gets `if (blocks > 1)` so one block does not start a parallel region. The other refusals stay in place: `plainRoadOnly`, depth over `kMaxWalkDepth`, and the scratch size limit. The comments describing the lists as built "on a team" need rewording.

More builds now go through the block walk, so the equality test has to cover the boundary case. That case is boxes lying exactly on cell faces. I'll add a case to `RadiusVolumesGiveTheSameTree` that uses `Lattice(7, 26)` with the tiles setup and `radiusExtra` of 0. A `radiusScale` of zero marks it, and for that case the radii are replaced by quarter-tile multiples: 0 or ±0.25 times 1 or 2. The case then runs with masses, and the test asserts that the resulting tree matches the others.